GIF files lose transparency in both directions. On opening, pixels that use the file's transparent index are skipped and never come back as transparent, so a transparent GIF opens as an opaque picture. On saving, a picture with alpha is flattened to RGB and the alpha is discarded, so see-through areas are saved in whatever colour their pixels happen to hold. GIF transparency should survive opening and saving. Mostly transparent pixels should stay transparent, partly transparent ones should be blended over white, and opaque pictures should save exactly as they do today.

Today `ReadFrame` skips any pixel whose index equals `palette.Transparent`, so that spot keeps whatever the picture already held, and `DecodeGif` always returns an opaque picture. `EncodeGif` converts the source to `Format_RGB32`, which discards alpha. It then takes up to 256 distinct colours, falls back to `GifQuantizeBuffer` for a 256-entry palette, and writes a screen descriptor and one image with no graphic control extension. The file has no way of marking anything transparent.

GIF has only binary transparency: one palette index, announced in a graphic control extension. That means I have to pick a threshold. I will treat alpha below 128 as clear and composite everything else over white, using the `OverWhite` and `HasTransparency` helpers that the PNG codec now shares. On decode, `ReadFrame` should write 0x00000000 for transparent-index pixels and report whether it saw any. `DecodeGif` then reinterprets the picture as `Format_ARGB32` only in that case, so an opaque GIF still decodes as before.

For encoding, the clear pixels need an index of their own, so the palette must leave one entry free. `IndexByQuantizing` has to take a palette size instead of assuming 256, and `DistinctColors` is called with a limit of 255 when there are clear pixels. Once indexing is done, the clear pixels are overwritten with the extra index, which is the old palette size, and a white entry is appended to the palette. Whatever RGB the clear pixels carry would still count toward the distinct colours or the quantizer's histogram. That could push an image that fits exactly into quantizing, or waste palette entries. So before indexing I fill each clear pixel with the colour of the last kept pixel before it. Pixels before the first kept one get that first kept colour, and if every pixel is clear they get white. This adds no new colours. I considered a dedicated key colour instead, but it could clash with a real colour, and it would still cost a quantizer slot.

Writing needs `EGifSetGifVersion(gif, true)` before the screen descriptor so the header reads GIF89a. It also needs a `GraphicsControlBlock` with `DISPOSAL_UNSPECIFIED`, no user input, zero delay and the transparent index, written through `EGifGCBToExtension` and `EGifPutExtension` between the screen and image descriptors. That means splitting the combined error check in `WriteFrame`, and passing -1 there when nothing is clear.

There are some edge cases. A source with alpha where every pixel is at or above the threshold has no clear pixel, so `FillClearPixels` returns false and the save uses the full 256-entry palette with no extension. An opaque ARGB32 picture must produce bytes identical to its RGB32 form: `HasTransparency` is false, so no alpha copy is made and the path matches the old one, assuming `OverWhite` passes opaque pixels through unchanged. That is probably true, but it is worth checking. On decode, a GIF whose transparent index never actually appears in the frame stays opaque.

The test should encode a small ARGB32 image with alpha values 0, 0x7F and 0x80 next to opaque pixels, and check the following:
- the header is "GIF89a";
- the first two pixels decode to 0;
- 0x80 black comes back as 0xFF7F7F7F;
- the opaque pixels are unchanged.

A noisy picture with more than 255 colours and one cleared pixel should keep that pixel transparent and its neighbour opaque. A foreign GIF with a transparent index should decode to the expected count of zero pixels. Finally, `EncodeGif` of an opaque picture in ARGB32 and in RGB32 should give equal bytes.